The report preparer cannot evaluate real expressions. A memo such as "X [1+1]" prints as written instead of "X 2". When something fails, the list of unresolved items names only the expression, with no reason given, so a template author cannot tell a missing dataset from a variable that refers to itself. Expressions should be computed properly, and each problem should say what went wrong.

ObjectRenderer currently holds a const reference to ExpressionEvaluator, plus a reference to a caller-owned QStringList where failed expressions are appended. It also has a designTime_ flag. DesignPage has to build a throwaway evaluator with no data and a dummy list just to satisfy the constructor, then set design time. The evaluator only matches dataset fields and variables with a regex, so arithmetic like [1+1] fails. I'm moving to a parsed, cached evaluator. Compiling and caching trees mutates the evaluator, and problems with their messages belong to it, so the renderer needs a non-const pointer. A null pointer then means design time. That removes the flag, the dummy evaluator and the unresolved reference all at once.

Every designTime_ check becomes a null check. Hidden views are skipped only when an evaluator exists. Memos expand only with an evaluator and AllowExpressions. BarCodeText returns the sample text without one, and otherwise, when evaluation gives an error value, records the expression together with the error value's text through AddProblem. The tests should pin down "X 2", the missing-dataset message for <Q."y">, and the self-reference message for [Loop].